The editor tests never check MIDI learn from the context menu. Right-clicking the filter cutoff slider and choosing "MIDI CC" then "Learn" should bind the cutoff to the next controller that arrives. After that, control change 74 should move the value the host reads back. Nothing confirms this end to end, including that the menu and its submenu open and close properly.

The host's closing-report lookup also fails for VST 2.4. That format cuts parameter titles to seven characters, so lookups by the full title find nothing there. Both gaps need closing so every format gets the same coverage.

The edit tests drive a real host window with xdo and then read the host's closing report. The `reported` helper finds a line of the form "parameter <title> = ... (<number>)" and requires the title to be followed directly by " = ". Under VST 2.4 the host prints titles cut to seven characters. A lookup for "compression amnt" therefore returns -1 there, and the vertical-drag test probably cannot pass for that format. I plan to make the title a prefix: allow any characters other than '=' or a newline between the given text and " = ". The drag test then asks for "compres", which matches both the cut and the full title. The risk is that a prefix matches another parameter with the same start. `regex_search` takes the first hit, so callers must pass a prefix that is unique. "compres" and "flt hz" are probably unique, but I should check the parameter list. The title also goes into the regex unescaped, which is fine for these plain titles.

The new behaviour to pin down is MIDI learn through the context menu. A right-click on the cutoff slider opens a popup. Its third row, after a title and a separator, is "MIDI CC", and that row opens a submenu whose first row is "Learn". The plugin's toolkit places these popups. The menu may shift or flip near screen edges, so I can't compute fixed coordinates from the click point. Reading the editor's own state is not possible from outside the host either. Instead I will ask the X server: open a separate xcb connection on the test display and list the root's children. I keep those that are override-redirect and viewable, and record each one's x and y. `xcb_query_tree` returns children bottom to top in stacking order, so the newest popup, the submenu, comes last. That ordering is what lets me tell the menu from the submenu.

With the popup origins known, the row offsets come from the menu layout: a padding of 3, rows of 20 and a separator of 7. The vertical centre of "MIDI CC" is then pad plus one row plus the separator plus half a row. "Learn" sits at pad plus half a row. I aim 30 pixels in from the left edge. After each move I nudge the pointer one pixel, because a bare warp may not produce the motion event that the toolkit uses to open a submenu or highlight a row.

The sequence checks its own progress. There must be exactly one popup after the right-click and exactly two once "MIDI CC" is hovered. After clicking "Learn" and moving the pointer away, there must be none, so a menu left open fails loudly. I use ASSERT after the first two counts so the test never indexes a vector that is too short.

On the host side the run lasts seven seconds, and at 5.5 seconds the host sends CC 74 with value 100. That leaves time for the UI steps to finish before the controller arrives. The learnt binding should take that controller and set the cutoff. In the closing report, "flt hz" should then be 100/127 within 1e-5, which also pins down a plain linear mapping from controller value to normalised value.

The test is skipped for formats that have no editor yet, matching the other edit tests. Its xdo coordinates assume the cutoff slider's middle is at 427, 60 in the editor. That still needs checking against the layout at default scale.